The play, pause, stop and log buttons get their icons drawn once at startup. When the application's palette or colour scheme changes while it is running, for example when switching between light and dark mode, these icons keep their old colours and can become hard to see. They should be redrawn to match the current appearance, as the rest of the interface is.

Right now `CreatePreviewPanel` and `CreateStatusBar` call `ButtonGlyph(TGlyph::...)` once and hand the resulting icon to `SmallButton` or `setIcon`. After that the button keeps only a `QIcon`. Nothing records which glyph it came from, so any later refresh has no way to know what to redraw. To regenerate the icons when the palette changes, each button needs to carry its `TGlyph` with it. I could keep a member map from button to glyph, or subclass the tool button. A Qt dynamic property is lighter than either. It lives and dies with the widget, and the handler can probably find every tagged button with `findChildren` and call `ButtonGlyph` again. I store the value as an int with `static_cast` because the enum class is probably not registered with `QVariant`, and the reader casts it back.

Only the buttons drawn through `ButtonGlyph` get the tag. `SpeedButtonVolume` uses `SpeakerGlyph` with a level that changes at run time, and `ButtonSnapshot` uses `CameraGlyph`. Those two need their own refresh path, and it still needs a look whether one exists. The palette-change handler itself lives elsewhere and has to skip widgets without the property. A test should change the palette and check that each tagged button's icon is rebuilt from the glyph it was tagged with, while untagged buttons keep their icons.